Our class metadata cannot cope with several things we now need. A class whose parent is a template with more than one argument, such as an interfaced base over an interface, cannot be declared, because the parent name breaks the declaring macro. Collection items have no virtual constructor, so they cannot be created from a class reference. Interfaced objects need a hook that runs after the full constructor, and that hook must also run for objects made through a class reference. Broadcasts have no record that carries the sender. Message handling could also use handler tables instead of long switches.

Today DECLARE_CLASS takes exactly two macro arguments, Name and ParentName. It uses ParentName twice: once in the inherited alias and once in the StaticClass initialiser. If the parent is written as something like a template over two types, the preprocessor splits it at the comma and the expansion fails. TClassInfo holds the name, the parent and one factory, Create, which takes a TComponent owner. ClassFactory::Make builds the object with a plain new, passing the owner when the class accepts one. Dispatch is meant to be overridden with a switch that falls back to inherited::Dispatch.

For the macro I will make the parent variadic and take it from __VA_ARGS__, so commas pass through untouched. The parent is then spelled once, in the inherited alias, and StaticClass reads inherited::StaticClass() instead of repeating it. There is another route: ask users to write a local alias for the template parent before the macro. That pushes the burden onto every declaration and leaves the comma trap in place. Existing two-argument uses keep working unchanged.

Collection items are constructed from their collection, not from an owner, so they need their own factory slot. I will add CreateItem to TClassInfo and a PickItem to ClassFactory. PickItem returns MakeItem only for non-abstract classes that are constructible from TCollection*, and null for everything else. TCollection only needs a forward declaration here, since only a pointer to it is used. MakeItem is a member of a class template, so its body is instantiated only when PickItem takes its address. Classes that cannot be built from a collection therefore never try to compile it. I still need to check any hand-written TClassInfo, probably the root TObject's. If it omits the new field, aggregate initialisation leaves it null, which is correct, but it is better written explicitly.

Interfaced objects hold a reference on themselves while they are being constructed, and they must drop it only once the most derived constructor has finished. A virtual call from a base constructor cannot do that, so I will add a virtual AfterConstruction that does nothing by default. NewObject constructs the object, calls AfterConstruction, and deletes the object and rethrows if AfterConstruction throws. ClassFactory will go through NewObject, so objects made from a class reference get the hook too. Objects made with a bare new do not. Any place that creates interfaced objects that way still needs a look and probably has to move to NewObject.

Broadcasts to listeners carry a sender, so I will add a record that extends TMessage with a Sender pointer. Dispatch keeps its TMessage& signature, and handlers for numbers that are only ever broadcast cast down to the larger record. That cast is only valid for those numbers, and the comment has to say so. For handler tables, a row pairs a number with a member-function pointer. DispatchToHandler scans the rows in order, calls the first match and returns true. When nothing matches it returns false, so the caller still forwards the message to inherited::Dispatch and the chain stays intact.

Tests should check the following. A class whose parent is a template with a comma declares cleanly, and its parent is reported correctly. CreateItem is non-null for a concrete item class and null for abstract classes and for classes without a collection constructor. NewObject calls AfterConstruction exactly once, and frees the object and rethrows when AfterConstruction throws. Creating through a class reference also triggers AfterConstruction. DispatchToHandler calls the matching handler and returns false for an unknown number, and that unknown number then reaches DefaultHandler.